The chart-writing code in the CLI output module always prints its "chart: <path>" line to stdout and its failure message to stderr. Tests cannot capture that text, and a command that wants to send it somewhere else cannot. The progress display also checks for a terminal with its own direct POSIX call, separate from the rest of the CLI. Chart output should go wherever the caller says, and terminal detection should be shared.

Right now writeChart does nothing when no SVG path is set. When one is set, it writes the file, and on failure it prints "tarnwick-sim: cannot write the chart to …" straight to std::cerr. On success, when JSON output is off, it prints "chart: …" straight to std::cout. To test that, I would have to redirect process-wide streams. I'll pass std::ostream& out and err into writeChart so callers choose the destination. Every call site has to change to pass them, probably std::cout and std::cerr in the real commands. I would rather do that than keep a default argument, because it makes each caller say where output goes.

showProgress calls isatty(STDERR_FILENO) itself. I'll switch it to the shared errorsGoToTerminal helper in the terminal header, which lets me drop the unistd.h include here. I still need to confirm that the helper checks stderr and not stdout. Progress still writes to the real stderr, because the carriage-return redraw only makes sense on a terminal. I'll also replace the printf calls with fmt::print, keeping the "{:3.0f}%" width and the clear-line escape in endProgress. A test should check three things. With the svg option unset, nothing is written to either stream. A path that cannot be written gives the error text on err and a false result. A successful write prints "chart: <path>" to out unless JSON output is on, in which case out stays empty.